When a pattern builds a folder or a new name that reaches into subfolders, a tag value read from a file can still make a whole path part "." or "..". An album or artist tag of ".." then picks a folder above the one the user wrote, so files can land outside the chosen output folder. A "/" in a value is already replaced, but dots are not. Dots that come from values must never form such a part, while dots the user typed, such as a pattern's own "../", must keep their meaning. Ordinary dots in values, like "1.5" or "...mp3", must stay.

Today `TPreparedTags::EvaluateInto` walks the segments, adds any pending delimiter, and appends each segment's value to `result`. A value's "/" is already replaced, but nothing looks at dots. A tag holding "." or "..", placed so that it fills a whole part between slashes (as in "out/<Artist>/<Album>"), therefore yields "out/../.." and the move goes upward. The problem is not the dots themselves but a whole path part made only of dots that came from a value.

Two simpler fixes are close at hand, and both are wrong. Replacing every dot in every value would break harmless names like "1.5" or a value next to ".mp3". Rejecting or rewriting every "." or ".." part in the finished text would break a pattern the user wrote as "../<Name>". So I need to know, for each byte of the result, whether it came from a value. While appending, I record the byte range in `result` of each Tag segment whose value contains a '.'. Only those can matter, so most evaluations record nothing and skip the pass. After the loop, if anything was recorded, I split the result at '/' and look for parts that are exactly "." or "..". I change such a part only if at least one of its bytes lies in a recorded range. In that part I replace only the bytes that came from values and keep the user's own dots, so ".<d>/x" becomes ".-/x". I build the new string lazily, only from the first part that changes, because most texts need no change.

For the replacement I use `Config().ReplaceChar`, the same character the comments say is used for a value's "/". If replacement is switched off, leaving the dots would undo the point, and if the replacement is empty the part would become empty. An empty leading part makes a folder absolute, and an empty middle part gives "//". In both cases "_" stands in instead. This needs the Config header in this file.

There are a few edge cases. A value of "../.." already has its slash replaced before I see it, so it becomes "..-.." and is no dot part at all. An empty value next to user dots ("..<b>/x") has no range covering any byte, so it stays "../x". Dots beside other characters, as in "<dd>x" or "<d> " with a trailing space, do not form a dot part and stay. Defaults and case filters apply before the value is appended, so they are covered. The ranges count delimiter bytes correctly because a range is recorded after the delimiter is added.

Tests should cover many patterns: repeated parts, one dot, two values joined into "..", user "../" and "./" kept, a value that is not a whole part, defaults, filters, and delimiters. They should also check the configured replacement character, an empty one and a disabled one, and that the item's status stays 0. An end-to-end test with real MP3 tags of "." and ".." should confirm that every file lands under the output folder and that the preview run matches the real run.